Input coming from a real desktop does not fit the input layer yet. Key messages carry no scan code, extended-key bit or auto-repeat, and a character the desktop composes (a dead key followed by a letter) arrives twice: once as the desktop's text and once as what TranslateMessage makes from the key. The desktop is never told when activation, mouse capture, cursor confinement or the cursor shape changes. It also cannot report that another program took or gave back the keyboard. Injecting input for a window owned by another thread should be refused, not half-applied. Composed text should arrive exactly once.

Today InputKey takes only a virtual key and a down flag. It builds the lParam from a repeat count of 1, the Alt bit, the previous-state bit (from our own key table) and the transition bit. The scan code and extended bit are always zero, and a repeat the desktop reports for a key we already hold is indistinguishable from a fresh press only through our table. Worse, a desktop that delivers composed text also delivers the key presses. TranslateMessage on those presses produces its own WM_CHAR, so a string gadget receives "é" plus whatever the US layout makes for the keys.

I want one entry point that takes a whole key event: virtual key, scan code, down, repeat, and whether the text follows separately. InputKey stays as a thin wrapper so the headless callers keep working. The scan code goes into bits 16–23 and its 0x100 bit into the extended bit 24. Repeat forces bit 30. The text-follows flag uses the reserved bit 25 that the shared header defines as kKeyTextFollows, which TranslateMessage can check to make no character. That is cheaper than a side table keyed by message, and the flag travels with the MSG through the queue.

Second, every injection path should check its target in one place. Right now each function calls WindowFind separately, and nothing stops a backend thread from posting into a window owned by another thread. I'm adding InputMayReach: false for a gone window, and false with a debug assertion for another thread's window. The order matters in InputPointerMove. Currently g_input.pointer is updated before the target is known. I'll compute the target first and return before moving the pointer, so a refused move leaves no trace. InputButton likewise returns before SetKey. In the key path, an unreachable target now returns before the key table is touched. One side effect: a stale but non-null active handle now drops the key, where before it was recorded in syncKeys. I should check whether g_input.active can ever be left pointing at a destroyed window.

Third, the desktop needs to hear about state changes. SetActiveWindow notifies WindowActivated after each WM_ACTIVATE. I recheck WindowFind first, because an activation handler may destroy its window. SetCapture notifies only when the capture window actually changes, and ReleaseCapture only when there was one. ClipCursor must compute whether the rectangle changed before overwriting g_input.clip. SetCursor reports only real changes, since handlers call it on every WM_SETCURSOR. Going the other way, InputWindowActivated lets the desktop activate a top-level window unless it is disabled (an owner behind a modal requester), and deactivates it only if it is still the active one. Because SetActiveWindow reports back to the backend, the backend probably needs to tolerate hearing its own activation echoed; that needs a look.

All backend calls go through Backend(), which checks that the user lock is free. None of these sites hold it, because they sit outside the table accesses, but the check will catch mistakes. PostInput now wakes the backend rather than the queue's condition variable, and WaitMessage sleeps in the backend. That change lives in the queue code.

The test that matters most is the composed character. Press 0xDE and 'E' with text-follows set, inject "é" as text, then release both. The string gadget should hold exactly "é" and report one change. I'd also like tests showing that a move toward an unreachable window leaves the pointer unchanged, and that repeated identical SetCursor calls reach the backend once.